The Direct3D 9 host and the trails viewer each keep their own timing: a 60-ticks-a-second clock, a catch-up cap, a fixed ticks-per-frame mode and a frame count. The caps differ, and the D3D host's catch-up cap is 30 while the viewer's limit is 8. Both should follow one host schedule, so the scene advances the same way in every host and the timing can be tested once.

Today SceneRun uses signed sentinels. A frames value of -1 means run until the window closes. A ticksPerFrame value of -1 means real time at 60 ticks a second, and 0 freezes the scene. RunScene keeps its own ticksDone and frame counters and its own catch-up loop capped at maxCatchUpTicks. I am moving both hosts onto a shared HostSchedule declared in tools/host_schedule.h. Its settings take an unsigned frame count and an unsigned ticks-per-frame, with 0 meaning "unset" in each. So SceneRun's frames becomes uint64_t and ticksPerFrame becomes uint32_t, both defaulting to 0, and I update the header comment to point at the shared schedule.

The price of this is that freezing the scene with 0 ticks per frame goes away. The option parser must then demand at least 1; I also lower its ceiling to 10000. The --screenshot and --config checks need to test frames == 0 instead of a negative value. resizeAtFrame stays a long with -1 as its sentinel, so comparing it with FramesDrawn needs a cast. The frame printf needs %llu. Tests should pin down that --ticks-per-frame 0 is rejected, that frames=N stops after exactly N frames, and that the screenshot is taken on the last frame.